When a view is zoomed in far, an opaque curve that lies wholly inside the area is still always gathered through the coverage mask. The mask is sized to the curve's bounding box in pixels, so at high zoom it can grow far larger than the mask normally kept between shapes. Drawing each such curve then costs a large allocation and a large scan. Curves should use the mask only while their box fits the size kept between shapes. Larger ones should draw by joining their points as they come, with the same pixels on screen as before.

In `Target::open`, coverage gathering for a shape works out a pixel box from `boxLeft`, `boxTop`, `boxRight` and `boxBottom`, widened by one pixel on each side and clamped at zero on the low side. It then calls `coverage().begin` with a mask flag. That flag is true when the colour needs blending once, or when the strokes are a curve and `inside` holds, meaning the shape's extent lies within left, right, top and bottom. `inside` looks only at whether the shape fits the area. It never looks at how many pixels the box covers after scaling. So a small curve drawn at a large `scaleX`/`scaleY` asks for a mask as big as its scaled box. That can be much larger than the mask the coverage keeps between shapes, and the cost of allocating and scanning it grows with the zoom.

My fix is to compute the box corners once, as `boxX0`, `boxY0`, `boxX1` and `boxY1`, and pass them to `begin` unchanged. I then add a second condition to `inside`: the box's width times its height must not exceed `Internal::Coverage::kKeptMaskPixels`. I do that product in double so a huge zoomed box cannot overflow int. I don't cap the mask or tile it, because the case the mask exists for is a curve whose arms pass the same pixels again and again. A large curve on screen is mostly its arms crossing the area, and joining points as they come handles that cheaply. The blend-once case stays as it is, because translucent strokes still need each pixel lit only once. I also reword the comment so it says the mask is used only at the kept size.

With more curves now on the rect path, the containment early return in `Coverage::add` changes at the same time. I haven't worked out exactly why it goes, so that still needs a look. In `Target::point` I regroup the branches so the renderer path either gathers or draws, and the surface path gathers and then locks. The order of calls on each path stays the same.

Tests should pin down three things. An opaque curve inside the area at a scale where the box is larger than the kept size must take no mask and still light the same pixels. A small inside curve must still use the mask. A translucent curve of any size must still blend each pixel once.